The geotag test suite has two near-identical data-driven tests: one checks how a latitude or longitude in degrees becomes rational degree/minute/second text, and one checks how an altitude in metres becomes thousandths text. Each has its own table and its own slot, and both do the same fetch-and-compare. This duplication is spread across this and related test files and makes the suite harder to read and maintain. Merge the two into one table-driven test that covers every existing case with the same expected strings, so that coverage of both conversions stays exactly as it is.

Right now TestGeotag declares degreeForms/degreeForms_data and altitudeForms/altitudeForms_data. The first fetches a double "degrees" and compares Geotag::rationalDegrees against a string. Its rows are half degree, truncated seconds, zero, the south-or-west case that drops the sign, and just below a minute. The second fetches "metres" and compares Geotag::altitudeThousandths. Its rows are 1523.456, sea level, below sea level, and a fraction of a millimetre dropped. Apart from which function is called, the two slots are the same. I'm going through these test files to cut repetition, and this pair is an obvious place to start.

I want one slot, valueForms, with a data function that has a bool "altitude" column before a double "value" and a QString "text". The test picks altitudeThousandths when the flag is true and rationalDegrees otherwise, then does a single QCOMPARE. I'll comment the flag as choosing altitude in thousandths over degrees and minutes, so the column reads clearly in the table. I considered passing a function pointer in a column. That would need a metatype registration, which is more machinery than one boolean branch is worth. Keeping two slots that share a helper would still leave two declarations and two data functions, which is the duplication I want gone.

Every row keeps its expected text unchanged, so no coverage is lost. That includes the sign dropped for -23.5, the 4499999/1000000 truncation, 59999760/1000000 just below a minute, 12345/1000 below sea level, and 0.0019 truncating to 1/1000. Row names must stay unique within the merged table. The altitude row "1523.456" becomes "1523.456 m" to read clearly next to the degree rows. "zero" and "sea level" are both at 0.0, but their names already differ. Both functions are expected to return something comparable to QString, as they do today, so the conditional expression type-checks.

The private-slot declarations at the top of the class have to change to match: the four old entries give way to valueForms_data and valueForms. After that, running the suite should show the nine rows under one test function, all passing with the same strings as before. That confirms the merge changed no behaviour.